Building the Windows help-viewer loader raises a -Wcast-function-type warning. It comes from casting the result of GetProcAddress for "HtmlHelpA" straight to the HtmlHelpControl procedure type. The build should be free of this warning, and help should still load and behave as it does today.

Right now LoadHelpViewer tries to load the HTML Help control library, falling back to "hhctrl.ocx" when the first attempt gives nullptr. It then fetches "HtmlHelpA" with GetProcAddress and reinterpret_casts the FARPROC directly to HtmlHelpControl::Proc. The compiler sees a cast between unrelated function pointer types and warns. The cast is intended, because the real signature is only known by contract, so suppressing the warning with a pragma would hide the intent and need per-compiler guards. I'd rather cast through void (*)() first, since compilers accept that as the neutral function-pointer type without warning.

The null check after the cast still works, because a null pointer stays null across both casts. A short comment should explain the double cast so nobody "simplifies" it back. There is no behavioural change to test beyond a clean build with the warning enabled and help still opening.